The transport to the host app trusts the host too much. A host that never ends a reply line makes it buffer without limit. A host that accepts the connection but stops reading can hold a request write, and every call queued behind it, forever. Identifiers the host sends reach the log raw, control characters included. A request that reuses the identifier of a waiting call can take that call over. A completion handler that throws can stop the other calls from completing. Each of these should instead fail only the affected calls, be logged readably, and leave later calls able to connect and be answered.

The transport tests today only cover well-behaved hosts. They frame replies, route them by id, time out, and fail waiting calls on disconnect. The destruction test just connects and leaves the rest to TearDown, so nothing checks when or how the waiting calls finish. Every check reads a result as `*calls.waitFor(id)`. waitFor probably returns an empty optional when the call never completes, and dereferencing that is undefined behaviour rather than a clean failure. I'll switch every such read to `.value()`, so a call that never completes fails the test with an exception instead of corrupting it. The same fixture change has to reach the host-connection tests too.

The time-out test starts its clock after reading the request line. The time-out counts from the write, and the write happens before the host side reads it, so the measured span can come out shorter than the real one and the 80ms lower bound can fail on a loaded machine. I'll take the start time before the send, so the measured span is never shorter than the real one.

For the fixes, each hostile behaviour gets its own test with exact expectations. For the reply line limit, I'll set it to 1000 bytes and check both sides of the bound. A reply of exactly 1000 bytes is delivered. One of 1001 bytes is dropped, as is a 200,000-byte line that never ends and a 5000-byte line that does end but too late. Each drop must fail its call with hostNotConnected, end the stream, log "the host app sent a reply line longer than 1000 bytes", report the same text, and let the next call connect anew. I'll ignore the fake's write result there, because the transport may drop the connection mid-write. Bounding the buffer and dropping the connection is better than skipping to the next line feed, because a host that has gone this wrong is not worth resynchronising with.

For writes that stall, I'll send 8 MiB to a host that never reads. I'll run it once with a reply time-out and once without, where a separate I/O limit of 300ms applies. In both runs the big call and the one waiting ahead of it must fail with hostNotConnected, and the write error must read "Connection timed out". A later call must then connect and be answered, which proves the queue was not held. That needs new settings fields and a waitFor that takes a longer wait, probably 30s here.

Text from the host has to be escaped and cut before it reaches a log line. I'll write an id holding a carriage return, an escape character, a line feed and 500 trailing bytes. The logged form is the escaped text cut to 256 bytes, then an ellipsis and the raw byte count in parentheses. The escaping itself lives in the logger, which has its own tests.

Three smaller rules remain. A request whose id matches a waiting call fails at once with badResponse, is logged with the id, is reported without it, and is never sent. Its 0.05s time-out must not fire on the original call, which still gets its own reply. The destructor must complete every waiting call itself before it returns, with or without a time-out, and close the stream. A handler that throws "boom" must be logged as "a completion handler of the transport threw: boom", and the calls before and after it still complete when the connection closes.